The C++ sources are formatted by hand, and the formatting is inconsistent. Short switch cases are squeezed onto one line in some places. Long calls wrap at a narrower width than the project otherwise uses. Trailing comments are aligned differently from file to file. The code should be brought into line with one consistent automatic formatting style, so that diffs stay clean and reviewers stop arguing about layout. The code's behaviour must not change.

In this decoder file, `tj_format` writes each `PixelOrder` case and its return on one line. The `tjDecompress2` call in `decode_frame` wraps early, even though the project's line limit allows more on the first line. The same habits appear in the SDL window code, the tests, the writer's `main`, the device layout and the window header. I want the formatter's output to be the reference, so I'll apply it across the sources and not hand-tune individual spots. Hand fixes would drift again.

For this file, that means putting each case label's return on its own line. It also means refilling the `tjDecompress2` arguments up to the longer limit, with `TJFLAG_STOPONWARNING` on the continuation line. The comment about warnings, the error message text and the control flow stay exactly as they are. The formatter's settings probably need to be checked in alongside, so everyone gets the same output. No new test is needed. The existing frame tests, including the pixel-order and damaged-frame cases, should pass unchanged, which confirms that only whitespace moved.